The first Play after starting the viewer is slow to make sound. The audio device is only checked when the Play menu first opens, and the player is made only at the first Play. Before anything sounds, the user waits for the sound server to connect. A missing device only shows up once they ask.

When a song is shown, the viewer should have its sound device ready, so that the first Play sounds at once. If the device cannot open, Play should be taken away with the reason in its tooltip, and no error should be shown to someone who never asked to play. A start that is timed to its first frame should not wait on the sound server. The sound-server recording test should wait for the device to be ready instead of faking a menu opening.

Today the window only probes audio when the Play menu's aboutToShow fires. checkAudio runs sound::probeAudio off the event thread through a future, polls it with a QTimer, and then offerPlay looks up the SoundFont. The player itself is still made at the first Play. This recording test works around that by emitting aboutToShow on "playMenu" by hand, and then it sleeps. Even so, connecting to the server happens around the first keypress, so sound can land late or at odd times. The sound server's client may also write files of its own, which is why the probe was kept away from start-up. The new behaviour should therefore be opt-in.

I am replacing the probe with prepareSound, which runs once. It finds the SoundFont, makes the player, calls player_->prepare(), and shows "connecting to the sound server…" in playLabel while playTimer_ runs. A window opts in with prepareSoundWhenASongShows. The menu's aboutToShow still triggers the same path for windows that never opted in. main opts in unless quitWhenShown is set, so a timed start does not block on the server. Building the player up front removes the futures entirely. offerPlay now only reflects a problem, and togglePlay no longer needs to build a player. A failure must disable Play with the reason in the tooltip, not in the status line or the label.

For this test, I call prepareSoundWhenASongShows before openPath. Then I wait up to 10 seconds for the label to go empty, which means connected, before the 2500 ms of silence, and I fetch the label earlier because of that. The QMenu include goes. When loud.from comes out under 0.3, the message should also give loud.to and the recording's length, so that an early sound can be told apart from a whole recording of noise.